The autostart test only checks that the written .desktop file contains the expected Exec line. It never checks that the file is a valid desktop entry. A subtly malformed file could pass while desktop environments ignore it. When the standard validator is installed, the test should confirm the file passes it.

Right now the OurEntryAnotherEntryAndHiddenEntries test reads back the file written to folder + kAutostartFileName. It asserts only that the text contains "\nExec=orbiscape /silentstart\n". That substring check says nothing about required keys, group headers or escaping, so a broken entry that session managers reject would still pass. Rather than re-implement the Desktop Entry specification's rules in the test, I'll lean on the freedesktop tool desktop-file-validate. It exits nonzero on errors, and I'll check for an exit status of 0 via std::system.

The tool isn't installed on every machine. So I'll run it only when /usr/bin/desktop-file-validate exists, and skip it quietly otherwise, so the test doesn't fail on minimal build hosts. The path goes into the command in single quotes to survive spaces in the temp folder. A path that itself contains a single quote would break the command, which I'll accept for a test directory. The check belongs right after our entry is written and before the other entries are added.